When adding an own cylinder through "Add cylinder...", the user can give it a name that already belongs to a cylinder in the list. That includes a standard one such as AL80, or the automatic name used when the name field is left blank. The choice is remembered by name, so a clash makes the saved selection ambiguous. The dialog should refuse such names and still allow names that are new.

Today askOwnCylinder takes only the parent and the unit system. Its OK button is always enabled, and CylinderChoice::choose never tells it which names already exist. Because the cylinder choice is remembered by name, a duplicate probably makes the stored choice resolve to the wrong entry. I will pass the list of current cylinder names into askOwnCylinder. CylinderChoice::choose builds that list from cylinders_. Inside the dialog, the OK button is disabled while the effective name is in that list. The effective name is the trimmed text the user typed, or, when the field is empty, what nameFor would produce from the litres, working pressure and twin settings. A blank field can collide too, so the check has to run again whenever any of those four inputs changes, and once before exec so the dialog opens in the right state. Disabling OK is simpler than rejecting after acceptance, and the user sees the problem straight away.

The test in this file drives "Add cylinder..." through respondToNextModal with metric units. It sets the name field and reads whether OK in btnCylinder is enabled, then rejects the dialog. It needs three rows: AL80 is refused, an empty name is refused because the default 12 L at 232 bar gives "12L@232", which is probably already in the list, and a fresh user name is accepted. That needs the QDialogButtonBox include here, and QPushButton in the dialog source.